Both ReadSection and ReadSectionValues in TProfileIniFile scan a section's lines with the same copied loop. Each one finds the header and the section end, skips comments, and keeps lines that contain '='. Because the two copies can drift apart, the two readers could end up disagreeing about which lines count as keys. The rule should live in one place, and both methods should behave exactly as they do today.

Right now ReadSection and ReadSectionValues each call FindSection and return early if the header is missing. Each then calls SectionEnd and walks the lines from header + 1 up to, but not including, the end. A line is kept when it is not IsComment and contains '='. The two differ only in what they append: ReadSection appends ProfileKeyOf(line), and ReadSectionValues appends the key, '=', and ProfileValueOf(line). I'll pull the shared filter into a private const helper, KeyLines, that returns the raw qualifying lines as a QStringList. Both readers will clear their output and then map over that list. I'm returning raw lines rather than indices or key/value pairs because each caller already has its own formatting and needs nothing else. The helper also needs a declaration in the private section of the header, beside FindSection and SectionEnd. FindKey may do a similar scan, and I should check whether it could use the helper too.

Behaviour has to stay the same. A missing section still leaves the output empty, because strings is cleared first and the helper returns an empty list. Comment lines and lines without '=' are still skipped, order is preserved, and the line at SectionEnd is still excluded. The cost is one temporary list copy, which is acceptable. Tests should cover several cases: a missing section, a section mixing comments, bare lines, and key lines, where both readers must return matching keys in order; and a key whose value contains '='.